Every dialog that shows a grid or a multi-line text field builds its own font from the stored settings. Each one repeats the name lookup and, for tables, the 6–72 point clamp, so the dialogs can drift apart. I want a single place that defines these fonts so they always look the same.

In this dialog, StringGrid1 gets its font from the settings: it reads prg(), passes tabellenschriftname to FontFromStoredName and clamps tabellenschriftgroesse with std::clamp to 6..72. The same expression is copied into TFOpenAp::setupGrid. The memo font, built from memofelderschriftname and memofelderschriftgroesse, is repeated in several other dialogs, and there the size is not clamped. Because each copy is separate, a fix to the clamp or to the name mapping only reaches the places someone remembers to edit.

I'll add TableFont() and MemoFieldFont() next to prg() in the settings header, where the TPrgSettings they read is declared. Callers then drop their platform/FontNames.h include, and the settings implementation picks it up together with <algorithm>. The behaviour has to stay exactly as it is: the table size is clamped, and the memo font is built without a clamp as before. A test should set the table size outside 6..72 and check that the returned point size is clamped, and check that a memo font's size is passed through unchanged.